When the canvas draws through the Cairo painter, thin horizontal and vertical lines such as grid lines, separators and borders come out blurry. A one-pixel line is spread across two half-tinted rows or columns instead of one solid one. These axis-aligned hairlines should render as crisp single-pixel lines, ideally at lower cost. Diagonal and thick lines should look as they do now.

Today WxCanvas::Line, when a painter is present, wraps the two endpoints in a PointList and calls CairoPainter::Stroke. Cairo strokes centre the pen on the geometric line, so a width-1 line on an integer coordinate covers half of each of two adjacent pixels, and antialiasing shows it as a faint two-pixel smear. A general stroke is also more costly than filling a rectangle. I want the painter to have its own Line entry point. It maps both endpoints and the width to device space with cairo_user_to_device and cairo_user_to_device_distance. If the endpoints agree in x or y within 1e-3 and the device width, taken as a hypot, is at most 1.5, it resets to the identity matrix and fills a one-pixel rectangle. The column or row is floored, the span is rounded, and the length is held to at least 1.0 so a degenerate line still shows a pixel. Everything else falls back to Stroke unchanged.

I fix this in the painter rather than nudging coordinates by 0.5 in WxCanvas, because the snap only makes sense after the current transform and scale are applied. I keep the same early return for invisible colour or non-positive width that Stroke uses, which also catches NaN widths. I wrap the fill in cairo_save/cairo_restore so the transform is not disturbed. The header needs the new declaration, and WxCanvas::Line must call it. A test should check that a width-1 horizontal line at integer y fills exactly one row, that the same line scaled past 1.5 device pixels still strokes, and that a zero-length line yields one pixel.